The shared test-support header for the host-evaluation tests is hard to read. Every helper signature and override spells out the full `cmddistributor::` qualification, so parameter lists wrap across three or four lines for no reason. The fault-injection enum's values carry long trailing comments that push it over many lines. Other test files are being tightened at the same time, and this header should match them. It should read compactly while behaving exactly as it does now. It is included by several suites, so any change in behaviour or in the names those suites use would break them.

The helpers in this test-support header refer to the distributor's types in full at every use: `cmddistributor::DistributorOptions`, `FEvalResult`, `RuntimeException`, `inExecutionStatus`, `CmdRequest`, `PromiseDelegate`, `RunOptions`, `IDType`, `CmdDistributor`, and `detail::serializeQxArrays`. That long prefix is the main reason `waiterFirst`, `hostError`, `serializedResult` and the `trackRequest`/`submitRequest` overrides on `FaultyDistributor` wrap so heavily. Nothing is broken. The header is just noisy, and the sibling test files around it are being made terser.

The simplest fix is a namespace alias, `cd`, declared inside `namespace testsupport`. I prefer an alias to a using-directive because a using-directive in a header would pull every distributor name into each file that includes it. An alias keeps each name qualified, only shorter. Because the alias sits inside `testsupport`, it also stays out of the global namespace. Someone else's code could still see `testsupport::cd`. That name probably clashes with nothing, but I should search the project for another `cd` in that namespace before settling on it. Individual using-declarations would be the other option, but the list would be long and would need updating whenever a helper uses a new type.

With the shorter prefix, most signatures fit on one or two lines. `waiterFirst`'s signature becomes a single line, `serializedResult` returns on one line, and the `trackRequest` parameter list drops from five lines to four. The `outcome` catch clause and the `hostError` call in `cancelRequest` change only in spelling. `waiterFirst` still sets `startDelay` to one hour, the identifier stays "Quorix:injected", and the error texts stay the same.

The `Fault` enum fits on one line once each value's trailing comment moves into a single prose comment above it. That comment has to keep everything the old comments said, because it is the only documentation of what each fault does. ThrowOnTrack raises "distributor cannot track". ThrowOnSubmit raises "distributor is stopping" after tracking. NeverComplete keeps the request, never runs it, and completes it as interrupted only on `cancelRequest`, so `cancelAll`, as the engine's invalidation calls it, does not reach it. DropDelegate destroys the delegate without completing it. The enumerators keep their names and order, so every suite that arms a fault still compiles.

I have to be careful that only spelling changes, not which entity a name refers to. Inside `FaultyDistributor`, the unqualified `CmdDistributor::trackRequest`, `CmdDistributor::submitRequest` and `CmdDistributor::cancelRequest` calls, along with `RequestTrackingPtr`, already resolve through the base class, so those stay as they are. Override signatures must match the base exactly, and `cd::IDType` names the same type as `cmddistributor::IDType`, so `override` still holds. The `kept_` member and the local `kept` in `cancelRequest` keep the same types. Line breaks and wrapping should follow clang-format's output so the header passes the style check.

No new test is needed, because behaviour does not change. The existing suites that use this header check the outcomes that matter, so they should keep passing unmodified. That means the `outcome` text format for host errors, fault injection through `FaultyDistributor` (track and submit throws, the kept request cancelled as interrupted, the dropped delegate), and `waiterFirst` making the waiting thread start its own request. If everything builds with no edits to the including files and those results are unchanged, the refactor is correct.